The control server, its API layer and the simulated device name their member functions in PascalCase (for example the route handlers, the error reply builder, the start and stop operations, the guard's check). The free helpers around them, such as `parameter`, `send`, `guardedHeaders`, `statusObject` and `wellFormedUtf8`, already use lowerCamelCase. Readers keep hitting both styles in one expression. The methods these classes expose should follow the lowerCamelCase convention so the code reads uniformly. The HTTP behaviour must not change: same routes, same status codes, same messages and headers.

Today the route table in `ControlServer::AddRoutes` maps each path and method to a lambda. The lambdas call `m_api.Device()`, `m_api.Start()`, `m_api.SetState(r.body)`, `m_api.Log(...)`, `m_api.RemoveFault(...)` and the rest. The pre-routing handler asks `m_guard->Check(...)` and answers a refusal with `m_api.Refuse(...)`. The error and exception handlers build bodies through the static `ControlApi::Error`. The server's own entry points are `AddRoutes` and `Start`. Behind that, `ControlApi` calls `m_device.Status()`, `IsStarted()`, `Start()` and `Stop()`, and `m_refusals.Counts()` and `Record()`. Many lines that touch these objects mix PascalCase methods with lowerCamelCase helpers.

The fix is a rename to lowerCamelCase, not a behaviour change. I could go the other way and rename the helpers to PascalCase, but there are more of them, and the local code already leans lowerCamel. Keeping old names as forwarding aliases is also possible, but that leaves two spellings for every operation and defeats the point. So I rename the declarations in the `ControlApi` header and the device header, the definitions in both sources, the guard's check and the refusal counter's methods, and every call site in this file. That covers `addRoutes`, `start`, `endWaits`, `device`, `setState`, `addPatient`, `log`, `faults`, `addFaults`, `removeFault`, `clearFaults`, `conformance`, `refuse`, `check` and `error`.

The risk in a rename like this is new name clashes. In `ControlApi::start` the catch clause binds its exception as `error`. Once the static reply builder is also called `error`, that local would hide it, and `error(500, ...)` would no longer compile. So that local becomes `failure`, which matches what the server's exception handler already uses. In the `guarded` template the catch variable is also `error`, but the call there is qualified as `ControlApi::error`, so it still resolves. Other pairs look fine. A method `device()` sits beside the member `m_device`, and `status()` sits beside the helper `statusObject` and the device's own `status()`. Inside the class, an unqualified `log` finds the member before any free function of that name. I will still let the compiler confirm all of this.

Beyond what I am renaming, other callers of these methods need updating: whoever calls `ControlServer::start`, loads patients into the device, or calls the device's operations from the operator side, plus any tests. I will find them by building. Some device methods, such as `NotifyState` and `FindRegisteredClient`, keep their PascalCase names for now. Whether they should follow in a later pass still needs a look. I will leave them alone here so this change stays limited to the control path.

Nothing observable should move. The 405 reply still sets `Allow` and says the method is not served on the path. The 404 body still reads "no such path: " followed by the path. The 413 body stays "the body is larger than 1 MiB". Other statuses still get "the request cannot be served". A token refusal still adds `WWW-Authenticate: Bearer`. The 1-second keep-alive and read timeouts are untouched, and so is the destructor's order: end waits, stop the server, join the thread.

The first test is that the project compiles and links with no PascalCase leftovers on these classes. After that, the existing HTTP tests should pass unchanged apart from renamed direct calls. Their assertions should cover a 405 with its `Allow` header, a 404 on an unknown path with its message, and a 409 from starting twice. One refused request should check both the status and the per-reason count in `GET /device`. A start failure should still give a 500 with the device's message, which exercises the renamed catch variable.